Printed charts lose things that the screen shows, and some come out misplaced. On paper, dotted and dashed lines in the circles, the timelines and similar charts run together into solid lines. In black and white a repeated person on a circle loses its marking, and the circles' ancestor, generation and person numbers do not appear even when numbers are chosen. The all-persons-in-context chart needs to print as the program draws it, with its facts panel and title. Plain texts in a large box font stretch the page layout. On a single page the caption should line up with the drawing, not sit at a fixed spot.

Today the printer takes two routes. `drawsOwnPersons` picks out the pedigree circle, the genealogy circle and the timelines, and these hand their own drawing to paper through `area.drawAll`, scaled. Everything else goes box by box through `printNode`. The all-persons-in-context chart (`TshowAllTableau`) draws a facts panel and a centred title of its own, and the box route does not print those. So I add it to `drawsOwnPersons`. Its extent also has to grow: `drawingExtent` only adds its `factsRect()` and a thin strip at y 20, just above the title near y 30, once the extent is not empty. Otherwise an empty chart would gain a page it does not need.

The extent has a second problem. Plain texts are measured by `plainTextRect` in the boxes' font, so a chart with a large font size pushes the extent outward and shrinks the whole print. I switch to a measure independent of the boxes' font: Arial 11 at 600 dpi, taking a fifth of that text's width and height, shifted by the text's alignment. A test should check that font sizes 8 and 30 give the same extent, and that left, centred and right texts sit to the right of, around, and to the left of their point. Labels keep `labelsExtent`, because measuring them in the printer font would let a large label run off the page.

Dotted lines fail because Qt measures its dash pattern in pen widths. With the screen's pen scaled down to about 2 printer pixels, the dots become too fine to tell from a solid line. I would rather not touch each chart's own drawing code. Before `drawAll` I set every patterned connection that is not an area or highlight to `psClear`, and afterwards I restore it and draw it again through `printConnection`. That function now takes a minimum width and sets an explicit dash pattern whose unit is at least 6 printer pixels long. Only connections that meet the visible rectangle are drawn.

In black and white, `PaperColours` sets every border to 0, so a repeated person's red frame turns plain black. On a circle that frame is the only sign of repetition, so for circles a marked (non-black) border becomes white, and the node goes on a `dotted` list. After the drawing I trace each one's `segmentOutline` with a dotted pen 4 printer pixels wide. I skip the centre (`GenNr <= 1`), invisible nodes, and empty rings. The timelines still get black frames.

When `options.generation` is on, the circles' numbers go on paper in paper fonts through a small helper that draws centred, rotated text. The ancestor circle puts each `Pnr` along the radius near the outer edge, sized like the next ring's names. It skips text smaller than a point or text that would reach inside `Rin`. The descendant circle puts the generation number before each ring's first segment and each person's number just outside the outer edge. A person's number is skipped if its ring is thinner than a line, if it is suppressed in a published drawing, or if two or more of the person's families have children, since the marriage numbers stand there.

Finally, the one-page caption starts at a fixed tenth of the page width. A tall, narrow drawing is centred with a wider margin, so the two do not line up. I start the caption at `marginX` instead, clamped to at least 150 and to leave room for the wrapped lines before the right edge. A rendering test should show the caption's left ink within a few pixels of the drawing's left edge for a drawing taller than it is wide.